When the fault-tolerant filter's reference lines contain a bad line, the error message numbers it by counting only the non-blank lines. Users with blank lines in the memo are sent to the wrong line. The message should give the line number the memo actually shows.

Right now RcmPanelScaleBtClick passes conditions.ssTb4SheetGbx1Memo to CheckReferenceLines. Those conditions hold only the non-blank lines, so with "01 02 03 04 05 06", an empty line and then "01 02 03 x 05 06", the message names line 2, not line 3. I could change how the conditions gather the memo. That would risk altering everything downstream that relies on the filtered list. Instead I'll check the memo widget's raw text, found with findChild on ssTb4SheetGbx1Memo and split on '\n'. The conditions stay as they are for the run itself. A blank line then counts toward the index, so CheckReferenceLines probably has to tolerate empty entries. I still need to confirm that.

The test extends the existing HiddenPages case. It sets that exact text and expects ReferenceLineErrorText(3, ...). Clicking Scale must leave the result memo empty and use up every expected dialog.